Some lines in the rotation test that checks a log which vanishes and comes back run past the project's line-length limit, so the formatter and reviewers flag them. Please make the expectation readable and within the limit, with the test checking exactly what it checks today.

In the branch where `renamed` is empty, the test counts a miss and then expects `failed` to be either empty or exactly one line, built inline as a `std::vector<std::string>` holding `failedRenameLine(inst, "httpd_access.log", to)`. Building the vector inside the `EXPECT_TRUE` argument forces an awkward wrap across three lines, and the middle line is still too long. Letting the formatter rewrap it would only shuffle the same long expression. Binding the expected vector to a named const, such as `gone`, first gives a short condition. It also names the case: the log was gone when it was to be renamed.

The meaning must not change. The check still accepts an empty `failed` or that single line, and it still prints `failed` with `testing::PrintToString` when it does not hold. The `readFile` check on `log` stays as it is. No new test is needed: the existing test keeps guarding the behaviour, and the proof is that it still passes and the line now fits.